When the page store outgrows memory it spills to a temporary file, and this is fragile. If TMPDIR names a folder that does not exist, the spill does not land in the system temporary folder. When the disk fills, whether while moving pages out, while adding pages to the file, or while saving a report, the error should name the file and the reason. The pages already stored should stay readable, no half-written temporary or saved file should be left behind, and an existing report file being overwritten should stay as it was. These behaviours need tests that pin them down.

Today TQRStream::MoveToFile builds its temporary file from QDir::tempPath() with a "/VOZXXXXXX.tmp" template, opens it with QTemporaryFile, and throws EFCreateError if that fails. When TMPDIR names a folder that is missing, Qt's temporary path comes back empty, so the template becomes "/VOZXXXXXX.tmp" and the spill tries to write in the root folder. I want the spill to go through the shared helpers, TempFolder with its fallback to /tmp and CreateTempFile, so the store behaves like the rest of the code. I also want a store test that sets TMPDIR to a missing path. It should check that the spill file sits in /tmp, that its name starts with "VOZ", that it holds the bytes written, and that it is gone once the stream is destroyed.

The harder part is the full disk. A real full disk cannot be arranged in a test, but RLIMIT_FSIZE comes close. If I lower the soft limit and ignore SIGXFSZ, a write past the limit fails with EFBIG and the process gets no signal, just as a write fails on a full disk. I'll wrap this in a small guard that restores both the limit and the old signal handler on destruction, so a failing expectation cannot leave the limit on for later tests. Errors from strerror then read "File too large", which the expected messages can rely on.

There are three moments to cover. The first is the move to the file: the memory limit is sized to hold only the first page, and the file limit is 200 bytes. The error must match "Cannot write to file "<dir>/VOZxxxxxx.tmp". File too large". A regular expression is needed there because the name is random. After the failure the stream must still be in memory, the page count must be 1, and no VOZ file may remain. That means the move has to copy everything before it drops the in-memory buffer, and it has to remove the half-made file on failure. Once the limit is lifted, adding pages 2 and 3 must spill normally.

The second moment is growth after the spill. I'll set the limit to the current size plus 100 and add page 4. The message must name the stream's TempFileName exactly. The page count must stay at 3 and Size() must not change, so the stream has to truncate back after a partial write. The offsets must also stay right: I'll read pages 3, 1 and 2 out of order to catch a stale position. Then, with the limit gone, page 4 must store and read back, which shows the store is not left in a broken state.

The third moment is SaveToFile. A target holding "old report" must keep those exact bytes after a failed save under a 300-byte limit. The folder must list only kept.VOZ afterwards, so saving should write to a temporary file beside the target, rename it into place, and clean it up on error. The message must give the absolute path of the target, not of the temporary, and a second save to a new name must mention that name.

Other places need matching work. The offset check that throws EOverflow probably moves into the page list so its message can give the page number, and the run-level tests should check that a store that is full at page 4 keeps pages 1 to 3. TempFolder and CreateTempFile need their own tests, covering a TMPDIR with a trailing slash, one that is missing, one that names a plain file, and one that is empty, plus the "Cannot create a temporary file" message. The store test file will need TestSupport.h for ScopedEnv.